The engine-agreement test always runs 120 seeded cases, checking that the binaries write the same bytes. Under sanitized test builds, that count makes the suite slow. The test should run fewer cases when sanitized and keep the full count in normal builds.

Right now BinariesWriteTheSameBytes loops over seeds 0 to 119 with the bound hard-coded as 120. Each seed builds a random read set, damages the FASTA text for every third seed, and compares what the binaries write. Under sanitizers each case costs much more, so the whole run drags. The candidate-pairs tests are getting a similar trim under the same TARNWELL_SANITIZED_TESTS macro, which suggests this build define is how sanitized test builds mark themselves.

I'll put the count in a constant chosen by that macro: 40 when sanitized, 120 otherwise. That keeps the normal run exactly as it is. Since seeds still start at 0, the sanitized run is just the first 40 of the same cases. That still covers every seed % 4 shape and the damaged-FASTA branch. A compile-time constant is simpler than a runtime flag and matches the other file. The test itself needs no new assertions; the only thing to confirm is that both builds still pass.